With fit=regression, the relation plot decides its curves from every variable the CLASS statement declares, not only from the ones the MODEL uses. A CLASS variable such as lot that the MODEL ignores still counts toward the two-variable limit and draws its own identical curves, labelled "lot". Only variables the MODEL actually uses should count and draw curves.

Today modellines in the regression-plot code chooses curves by level whenever the MODEL has fewer than two continuous variables and any CLASS variable exists. It always takes classv[0]. toomanyvariables checks nclassv + ncontv against 2, and the labels and heading also read classv[0]. So "model hours = temp batch" with "class lot" counts three variables and logs 694, even though lot never appears in an effect. "model hours = temp" draws one curve per lot, and the curves are identical. I'll count only the variables that the MODEL's effects use, by walking the effects' clsall and contix arrays. That result drives the limit check, the choice between levels and other-variable curves, and which CLASS variable (clsix) supplies the curve labels and heading. Another option would be to drop unused CLASS variables from levstate. But the MODEL's level state is probably shared with other output, so filtering at the point of use is less risky.

The 6960 warning for a value list on a variable the MODEL lacks also has to move. It should fire whenever such a variable is named, including the path where there are fewer than two used continuous variables. The test extends ModelsItCannotShow with two runs. The first is "temp" with "batch=1 2": it should log 6960, draw one curve, and show no "lot" text. The second is "temp batch": it should give no 694 and one page.